The record check currently reads the module's records through its own interface: raw 32-bit reads, C strings and export lookups. This gives a second, separate reading of the layout, beside the host's own reader and the backend's RecordLayout. The two can drift apart, so a record the host would misread could still pass the check. The check should follow the records exactly as the host reads them, with offsets taken only from RecordLayout. It should work the same for the emulated and Wine-loaded modules. A record it cannot follow should end the check with one fault.

Today ModuleMemory asks each loader for base(), read_u32, read_cstr and export_address, and check_records walks the records with offsets of its own. The Wine view maps the exports by hand: "Linkage" and "ImportTable" are special cases. EmulatedModule carries a set of typed readers (read_u32, read_i32, read_f64, read_f32, read_cstr) largely for this purpose. Offsets are also hard-coded elsewhere. The emulator writes the services pointer at ImportTable + 4, and both loaders read the identifier at ImportTable + 0. So the layout is written down in more than one place, and the check can disagree with the host about it.

I'll cut the interface to what the host's reader cannot supply, which is where the image lies. That leaves three calls. in_image takes an address and a size. section_at takes an absolute 64-bit Address rather than an RVA. describe stays. Reading then goes through zephel::Backend, and the walk is host/model.h's own, which tells the check about each record before reading it. I prefer this to keeping a parallel walker that is fed RecordLayout offsets, because a parallel walker still duplicates the traversal. The emulated overload should take EmulatedBackend, forward-declared. The ImportTable offsets should come from RecordLayout::win32().import_table (panel_services_id, panel_services_pointer). RecordLayout gains the element header size and the zero spans the check needs.

Wine's View needs care with width. Addresses are 64-bit, and the backend holds 32-bit ones. in_image has to reject an address or a size above 0xFFFFFFFF before casting it down. describe in WineBackend must now pass the address itself to section_at, not the RVA. The unused readers in EmulatedModule can go.

Tests should cover these cases:
- A record packed to 8 bytes is still reported.
- A dangling pointer yields exactly one fault and stops the check.
- Both backends report the same faults for the same image.